The sheet command can write the question and answer PDFs only as whole documents. Often only some pages are wanted, for example to reprint a few spoiled sheets of a class set. So I want a `--pages RANGE` option that limits `--pdf` and `--answers-pdf` to the pages named, for example `-2,4,6-8,10-`. Pages are counted across the whole PDF. Full-width Chinese commas and dashes should work too. Pages past the end are skipped. A range that selects nothing, a malformed range, or `--pages` given without any PDF output is a usage error, and nothing is written.

Right now runSheetCommand builds the question documents, answer documents and workbook sheets inside the same loop that prints each sheet number, and the optional `--lines` text, to the OutputBuffer. Then it calls writeSheetsPdf for each requested PDF, always on the whole document list. There is no way to pick pages. writeSheetsPdf needs a page-list parameter, placed before the progress callback, so it can hand the pages on the way printSheets already accepts them. That part lives in the painter header and its implementation.

The page range itself should be read once and then applied to each PDF separately. The question PDF and the answer PDF can differ in length, so the range can't be resolved against a single page count. PageRange therefore becomes a class: PageRange::read parses the text alone, and pagesOf(pageCount) clips it to a given document. This lets me report a syntax error right away, as a UsageError that carries range->error(), before any random generation happens. I'll keep the result in a std::optional so that "no `--pages`" stays clearly different from "a range was given". `--pages` without either `--pdf` or `--answers-pdf` is refused, because there would be nothing for it to act on.

The harder requirement is that a range which misses a document completely must fail before anything appears: no stdout, no files. For that, the document building has to move out of the output loop and run first. After that I compute pageCountOf for each document list that will actually be written and resolve the range against it. If pagesOf returns empty, I throw a UsageError that names the range, which PDF it was (试题 or 答案) and how many pages that PDF has. Only after both checks pass do I create the OutputBuffer and print the sheet numbers, so a refusal leaves stdout empty. Building the documents earlier costs nothing extra, because they were going to be built anyway.

A small lambda, pagesOf, keeps the two checks identical. When there is no range, or that output wasn't requested, it returns an empty list. An empty list means "all pages" to writeSheetsPdf, which keeps the old behaviour for callers that don't use the option. A mid-range value that selects nothing can't reach writeSheetsPdf, because the lambda throws instead. Pages beyond the count are dropped silently, so `4-9` on a five-page file prints 4 and 5. Because the range is resolved per document, the question and answer PDFs can end up with different page lists if their lengths differ.

The help text and the usage synopsis both need the new option. The description should say that the range is counted over the whole PDF, that full-width marks are accepted, that out-of-range pages are dropped, and that selecting no page is an error. The synopsis line has to be rewrapped to fit it.

For tests, the page-range table should cover full-width and other dash and comma forms. It should also show that reading succeeds without a page count and that pages past the end simply come back empty. Cases like page 0, backwards ranges, and a blank between two numbers should be refused. On the CLI side, I want to check a bad range, `--pages` with no PDF, and a class set of three copies with the prompt's range, where each PDF should come out at 4 pages. I also want a full-width `７－` range that selects nothing in either PDF: it should exit with status 2, print one error line, leave stdout empty and leave the output directory empty.